The detector model is built with default interpreter options. It ignores the kit-wide interpreter configuration, such as thread count, that the liveness models should also honour. Every model the kit loads should take the same shared settings, so that tuning inference (for example, for speed on desktop) affects all of them consistently.

Today Detector::_loadModel calls platform::Interpreter::fromAsset(modelAsset) with no options, so the detector always gets a default-constructed InterpreterOptions. FaceLiveness and CardLiveness are being switched to start from the kit's shared settings, KitSettings::interpreterOptions(). The interpreter's fromBuffer now uses options.threads both for the thread count and for the XNNPACK CPU delegate it attaches. That path is only worth much if the thread setting actually arrives. Left alone, the detector would be the odd one out, running on defaults while the others follow configuration.

The fix is to pass KitSettings::interpreterOptions() into fromAsset and include analysis_kit/utils/kit_settings.h. I am not setting useGpuDelegate here: CardLiveness opts in on every platform except iOS, and the detector never asked for the GPU. The existing catch around interpreter creation stays as it is. A test should check that the detector's interpreter receives the shared options, probably the configured thread count, instead of defaults.